The trend window shows live readings, but nothing can be kept once the program closes. Operators who run long measurements want every reading written to a CSV file as it arrives. An existing file should be continued, not overwritten. The window needs a way to start and stop this. It should also show whether a recording is running, which file it goes to, and how many rows it holds. If writing fails, the window should say so and give the reason, and measuring should go on. Recording should also be possible from the start of a run with `--record FILE`.

Right now the trend window has a plot, span buttons, an autoscale box and a `bottomRow_` layout under the plot. That row sits there explicitly "for the recording controls", but nothing uses it yet. `saveImage` shows the pattern the window already follows for files: a `FileSelectPopup` into a fixed-size buffer, then a `MessagePopup` if something goes wrong. The actual writing of rows belongs in a separate `Recording` object that the module owns next to the `History`. That object is fed from `Trend_Messwert`, `Trend_Fehlmessung` and `Trend_Kennung`.

My plan is to keep the window free of any file handling. `attachRecording` takes the recording by reference plus two callbacks, `start` with the chosen path and `stop`. It builds the "Aufzeichnen…" and "Aufzeichnung beenden" buttons and a status label, and puts them in the bottom row. Starting then goes through `Trend_Aufzeichnen`, the same entry the `--record` option will use, and any error code goes through the module's shared `Report` path. That beats letting the window call `recording.start` directly: only one route exists, and a failure shows up where every other failure shows up. The window learns about changes by setting `recording.changed` to `showRecordingState`. That avoids polling.

The file chooser is opened as a save dialog with "messung.csv" as the default name. A comment in the dialog code will say that an existing log gets rows appended, because someone reading it might otherwise expect an overwrite. I should check that the dialog's restrict/overwrite-warning arguments don't scare the user about replacing a file we only append to. A negative result or `VAL_NO_FILE_SELECTED` means nothing happens. After that I force a terminator into the last byte of the buffer, just like `saveImage` does.

`showRecordingState` handles four cases. While a recording is active, the record button is disabled, the stop button is enabled, and the label shows the file name and the row count. After an error, the label shows the negated error code and the reason, if there is one. After a normal stop, it shows the file and the final count. When no recording has happened yet, it says "Keine Aufzeichnung". The path is decoded with `QFile::decodeName` and only the file name is shown; the full path goes in the tooltip. The label is selectable with the mouse, so the name can be copied.

Other things have to change along with this. The header needs the new members and forward declarations. The module creates `Recording` with `KWD2_VERSION` and attaches it when the window is built. `Trend_Anbinden` is new, and `Trend_Fehlmessung` now takes the address. The start options parse `--record` relative to the startup directory. On the test side, `trendtest::Recording()` lets tests check the row count and the button states after a start or stop. The crash test kills a process that is recording and then checks that the log contains only complete lines, except possibly the last one.